The measuring callback only keeps a single total of callbacks that PortAudio flagged, so nobody can tell whether the trouble was input overflow, output underflow or something else. It should count each flag kind separately, and still never allocate, lock or make system calls.

Today the state shared between the callback and the main thread holds one atomic, `flagged_callbacks`, which the callback bumps whenever a status arrives. The frame log already knows more than that: it has a `FlagCounts` record with a count of flagged callbacks, the last flagged frame and a `per_kind` array indexed by `FlagKind`. I am moving that counting into its own header, `flag_counts.h`, so the frame log and the measure callback share one counter. I prefer that to putting an array of atomics beside the old counter, which would copy the same logic in a second place. The main thread then reads a snapshot through `counts()` instead of loading a bare atomic.

The callback test keeps its guard against allocating, locking and system calls, because the new counter must also be plain atomic stores. The test drives 201 × 2 flagged callbacks. It should check that total and also each kind: `kInputOverflow` and `kOutputUnderflow` should each come out at 201. That probably means every flagged call carries one of the two flags, and it shows the per-kind split is right, not only the total. The test still checks the ring count and the excitation phase as before.